Saving an order queries MA_CUENTAS over and over for the same accounts. The payment-means checks and the optional-code-to-account lookup each hit the database on every call. A save should read each account only once, so it does less work inside its write transaction.

Right now every predicate, EsCheque, EsTarjeta and the rest, goes straight to the database. BuscarPorColumna calls ExisteEnTabla, and BuscarPorCodigoOpcional calls ModGlobal::BuscarCuenta. The lookup from optional code to account code lives in another file as a DatosTabla call. During a save the same rows get asked for again and again. Those repeated reads now fall inside the long write transaction that holds the receipt book. Since other workstations wait on that lock, this probably matters.

I want a scoped cache rather than a global one, so that outside a save nothing changes. The header gets a non-copyable RAII guard. The source keeps a thread_local hash that exists only while an outermost guard lives. Nested guards leave it alone and only the owner frees it. Keys need the column, uppercased, plus the trimmed code, with a separate prefix for BuscarCuenta. Misses are cached as nullopt too. The new CodigoPorOpcional keeps the old DatosTabla path when there is no cache, and the other file switches to it. Tests should check that a guarded save asks for each account once. They should also check that a missing code gives "" and that nesting keeps the cache alive.